The calendar window class holds the whole month view: the year, month and day fields with their arrows, the "回到今天" button, the day grid and its day buttons, and all their handlers. This makes the window hard to follow. The month view should be its own unit, and the window should keep its current behaviour.

Today Calendar_Window builds the month view's controls in Build_Month_View and wires them in Connect_Month_View. It also owns Step_Date_Field, Days_In_Field_Month, the edit and click handlers, and the day-button mouse-move handling in eventFilter. I am moving all of that into a Calendar_Month_View object that the window creates and keeps in m_month_view. The shared helpers Fill and Arial_Black go into Calendar_Controls so both units can use them. I could leave thin private wrappers on the window, but the cleaner cut is to forward only the public Day_Button_Of and Selected_Date and to call the view directly everywhere else.

In this file the one remaining caller of the moved code is On_Time_Key_Down. It steps the alarm hour and minute fields through Step_Date_Field with max 23 or 59 and min 0. That call now has to go through m_month_view, so the view must expose the method publicly, and the view's header needs an include here. I should check that arrow-key wrapping on those fields behaves exactly as before. I should also check that day buttons still react to hover now that the window's eventFilter no longer handles them.